In the HD window, the flat-field correction control sits in the fourth well, below the snapshot settings and TIME-LAPSE. It belongs on the controls' frame title instead, where it sits in the standard window. It should sit at the right of the HD window's controls' frame title, so both layouts place it the same way.

Today kFlatFieldControl puts the control at 834,473, 82 by 18, on the standard window's controls' frame title, just left of TIME-LAPSE. The HD counterpart, kFlatFieldControlHd, is a full 170 by 25 well at 1020,290. That is one more slot in the column that also holds kSnapshotSettingsHd at y 230 and kTimeLapseButtonHd at y 260. So the two layouts disagree about what kind of control this is. I give the HD rectangle the title-strip size the standard one already uses, 82 by 18, placed at 1108,71. Its right edge, 1190, lines up with the right edge of the HD wells, which run from x 1020 over 170.

I keep the constant and only move the geometry, and I fix the comment so it no longer speaks of the fourth well. I still need to check that the HD controls' frame title really sits at y 71. I also need to check that nothing else now occupies that strip, and that the fourth well is not left as an empty gap. A layout test should check that the HD flat-field control lands inside the controls' frame title and does not overlap the TIME-LAPSE or snapshot wells. The window header now carries a FlatFieldController, a FlatFieldControl and a buildFlatField step, so the place that builds the control probably reads this rectangle. That code needs a look too.